Within a COMMIT group, every payload record appended to the file-backed payload store goes straight to disk as its own positioned write, so a group of many small records costs many writes. The write-ahead log can already hold frames in its buffer until the group ends. The payload store should be able to do the same: keep records in memory, read them back correctly, and write them out in order, in few writes.

Right now FilePayloads::append writes each record at `end_` and retries until every byte is in the file. On a failure it throws StorageFailure and leaves `end_` unchanged. Reads go through the mmap of the file as it was opened, or through positioned reads for bytes appended later. The backend interface is gaining a hold_appends hook, and CoreDB's set_log_held will call it when a COMMIT group opens and closes, so this class needs a real override. My plan is to keep a `held_` string and a `holding_` flag, and let `end_` keep counting held bytes so that the offsets append returns stay the same. A written_end() helper gives the point where held bytes begin, and write_held() writes them out in chunks of about kHeldBytes (1 MiB). I considered a separate held offset, but deriving it from `end_ - held_.size()` leaves less state to keep in sync.

There are edge cases. A read can lie wholly in the held bytes, or start in the file and end in them. It has to be stitched together, and a range past `end_` still fails. append_batch must write the held bytes out first so the order stays right. Ending the hold writes everything out. If a write of held bytes fails, the store must throw, drop the held bytes and end where the file does, so the next append lands there. The test should pin down that nothing is written while holding, that reads come back whole and split, that the write counts around a batch and at the hold's end are as expected, that the file contents come out in order, and how a failure is handled.